When a user picks a new data path in Preferences, the TEDS backup folder under it is only created at the next start. TEDS chip backups taken in the meantime therefore fail and the user is told the save failed. Backups should succeed in the same session, right after the data path changes, without a restart.

TedsModel::saveBackup passes backupFolder() to TedsBackupPathsFor and SaveTedsBackup as it is. If the data root was just changed, that folder probably does not exist yet. The write fails, and the user gets "Teds_MsgTxt_SaveFailed", as the existing test shows for unwritable folders. I'll read backupFolder() once into a local. If it is non-empty and missing, I'll create it with QDir().mkdir, then use the same local both for the paths and for the save. mkdir and not mkpath is deliberate: the case is a data root that exists with only its TEDS folder missing. If the root itself is gone, the save should still fail and be reported, not quietly rebuild a whole tree. An empty folder is left alone.

I don't check mkdir's result, because a failure surfaces through SaveTedsBackup's result as before. The damaged-chip guard is unchanged, but it now runs after the folder is created, not first. The test should create a bare root and point the backup folder at root plus "/Teds". It should then expect saveBackup to return 1 with no user messages and the .tds file present.